The test sources and the speech service follow no single layout. Some lines run past 100 columns. Access specifiers sit flush left in some classes. `if`/`else` bodies and `case` labels are crammed onto one line, includes are out of order, and trailing comments are padded into hand-aligned columns.

Every touched file should match one consistent, tool-enforced style, including the end-to-end engine test. That way diffs stay about behaviour, reviewers stop arguing about whitespace, and a formatter check can run without flagging existing code. Nothing about what the code does should change.

The end-to-end test does what it should, but its layout is inconsistent. The `posix_spawn_file_actions_addopen` call for stdout runs past 100 columns. `protected:` in `EngineE2eTest` sits at column zero. `activeStretches` puts the join-or-append `if`/`else` on single lines. The pulseaudio `spawn` argument list is wrapped by hand. The timeline comments in `SpeaksPausesResumesAndStopsThroughTheSoundServer` are padded into a wide column. The other sources have the same drift: unsorted `<cstring>`/`<iterator>` includes, several `case` labels on one line, and long `dlsym` casts and `EXPECT_NEAR` lines.

The cause is simply hand formatting with no enforced style. Fixing this one file by eye would just drift again, so I apply a single formatter configuration across the tree and let the tool decide. That means a 100-column limit, access specifiers indented two spaces, and `if`/`else` and `case` bodies on their own lines. It also means sorted includes, and trailing comments separated by two spaces and aligned only within consecutive runs. I'd rather take the tool's output even where it looks a little odd than hand-tune individual spots. The odd spots include the pulseaudio argument list breaking after `m_pulse =` and the comments before `engine.stop()` losing their column while the last two stay aligned with each other. Hand-tuning would defeat a mechanical check.

The edge I watch is that nothing semantic moves. Every changed region should be whitespace, line breaks or include order only. In `activeStretches` the `if`/`else` split keeps the same condition, `t - out.back().second <= joinGap`, and the same two branches. The spawn arguments keep their order and contents, including `"module-null-sink sink_name=rec"` as one string. The timeline comments ("B starts 5.0 s after A", "B + 1.5 s", and the rest) keep their text, because they document the sleep offsets the assertions rely on. Reordering `<cstring>` and `<iterator>` among the standard headers shouldn't matter, since nothing there depends on include order, but I'll confirm the build.

The same pass has to cover the sibling files so the whole tree is uniform. That includes the shared engine-library header with `EngineLibrary`, `CoreProbe` and `Pcm`, the unit test with `ThousandPlayStopPauseCycles`, and the speech service with `SpeechService`. Leaving any file unformatted would make a later check fail on untouched code.

There is no new behaviour to test. What needs pinning down is that the build still compiles and the existing engine and end-to-end tests still pass unchanged. Running the formatter in check mode over the sources should then report no differences, which guards against the style drifting back.